The mixer launcher in ui/ both picks the desktop's mixer and starts it as a detached program. Starting a process is operating-system work, not UI work. It should sit with the other platform code, where it can be reused and tested by itself. The launcher should only decide which mixer to run.

Today the launcher header declares `startDetached(const MixerCommand&)` next to `findMixer` and `launchMixer`. That function starts the command in a session of its own, with stdin and stdout on /dev/null. It returns without waiting, leaves nothing to reap, and reports true only when exec succeeded. Because it lives here, the launcher's test file carries all the process machinery: an `fcntl` override that makes `F_SETFD` fail in forked children, marker-polling helpers, and temp-dir stub scripts. I want the start to move into platform/ (a program_start header) and the launcher header to stop declaring it. `launchMixer` keeps its contract: it returns false when no mixer is found or it cannot be started. Its comment should point at platform/ for the start.

Since platform/ should not depend on ui/, the new start function probably takes a program and its arguments rather than `MixerCommand`. That still needs deciding. `launchMixer`'s body and any other callers of `startDetached` need a look. The tests split the same way. The detached-start cases, including the exec-failure case forced through `fcntl`, move to tests/platform. The shared stub and `waitForMarker` helpers go into tests/support so both suites can use them. The launcher tests then only need to pin down PATH search order, executability, skipping empty entries, and the arguments a launched stub receives.